Today the program's screen output shows bytes 80h–FFh raw, so on a UTF-8 terminal DOS glyphs and the More prompt's pointer come out garbled. The pager also assumes an 80×24 screen whatever the real terminal size. The output should show the proper glyphs and the pager should follow the terminal's size.

The Dos interface is gaining two operations. write_screen_text covers the program's own screen text, such as the More prompt; on a Unicode console it turns bytes into code page 437 glyphs, left pointer included. screen_size reports the terminal's rows and columns, with 0 when they are not known. The test fake derives from that interface, so it has to implement both or the tests will not build. For write_screen_text, the simplest faithful fake passes straight through to write_file. Tests then see exactly the bytes the pager sends, and a test can check the prompt bytes wherever the output goes. Glyph translation belongs to the host and can be tested on its own there.

For screen_size, a single fixed value is not enough. Tests need to script a terminal that changes size between pager starts. So I keep a deque of (rows, columns) pairs. Each ask takes the front pair, but the last pair stays so later asks repeat it. An empty deque means "not known", which returns 0 for both, as when output is not a terminal. The deque needs the utility header for pair. Tests should pin down three cases. With no sizes given, the pager falls back to SCREEN_LINES and SCREEN_COLUMNS. A given size sets where the prompt appears. A changed size takes effect on the next start_pager.